The protocol generator's check mode reads each generated file whole into memory, and it can hang on a name that is a pipe or device, or read one forever. Checking should stop at once with an error for anything that isn't a regular file, and should compare files without holding them whole.

Today read_file in the platform header is the only way to read. On POSIX it opens with a blocking open(), so a FIFO with no writer stalls the open, and a device like /dev/zero never ends. On Windows it reads whatever handle CreateFile gives. write_or_check then loads the entire file and compares strings. I'll declare a block-wise reader that hands each block to a callback until it returns false. It refuses non-regular files up front: a nonblocking open plus fstat on POSIX, returning EINVAL, or is_a_directory for directories; GetFileType on Windows. read_file becomes a thin wrapper over it. The header comment needs to state this refusal contract.

I'm not adding a separate stat-then-open, because a link could change between the two calls. Checking the open descriptor avoids that. The comparison in check mode becomes incremental, but it has to keep reading after a mismatch, since invalid UTF-8 anywhere must still report "missing" rather than "stale". Tests should cover a FIFO returning promptly with an error, a directory, files that are longer or shorter than expected, and invalid UTF-8 that appears after the first difference.